The prompts layer only offers two-button yes/no questions. The quotation editor needs to ask whether to save before continuing, with Yes, No and Cancel, where closing the box counts as Cancel. Without a real Cancel choice, the user cannot back out of the action.

The Qt prompts implementation builds each question by hand. It uses a QMessageBox with Korean button labels, adds a Yes and a No button, runs exec, and compares clickedButton against the Yes button. That can only return a bool. The quotation's save question needs three outcomes, so I'm adding a three-way answer to the prompts interface. Every implementation has to provide it: the message-box one, the recording one (used probably for headless runs) and the scripted test double. I'll follow askYesNo's pattern rather than use QMessageBox::question with standard buttons, because the labels must stay Korean and match the existing "예(&Y)" and "아니오(&N)".

Yes is the default button. Cancel is the escape button. Any other way the box closes also returns Cancel, because I fall through to it when clickedButton is neither Yes nor No. Tests should script each of the three answers through the scripted deque. They should also check that an unexpected question fails the test.